The game's tempdir.txt line is read as a raw host path today, but games write it the way scripts see paths: drive Z: as the root with "\" between folders. Such lines resolve to nonsense. The line should be read as a game path, with a relative one counted from the game's folder. A line naming something that does not exist here, such as another drive or a network name, should be skipped so the usual fallbacks apply.

Right now TempDir_Bases takes the first line of tempdir.txt, wraps it in fs::path, and joins it to the game folder when it is relative. On this host a line like "Z:\\foo" or "sub\\deep" is not understood as a drive and separators. "C:\\temp" is probably taken as a relative name too, so we end up creating odd folders instead of falling back. The fix is to convert the line through HostPath from Platform_Path, which presumably gives an empty optional for anything it cannot map. When that happens I skip the line, and the TMPDIR/temp/tmp bases still apply.

For relative lines I cannot lean on fs::path's is_relative, because it knows nothing of drive letters. So I treat a line as absolute when its second character is ':' or it starts with '\\' or '/'. Otherwise I prefix GameFormPath(gameFolder) and a backslash before converting. GameFormPath now lives in a shared header, so the runner's copy goes. Tests should cover a GameFormPath of a folder under root_, "sub\\deep" landing under the game folder, and "C:\\temp" and "\\\\server\\share" falling back, alongside the existing cases.